Today the operator console decides for itself when its buttons work. It rebuilds the game's rules from round flags and has its own key handling, so it can disagree with the main window or other controls about what is allowed. Every window of play should offer exactly what the game currently permits, with the same keys.

Right now the console's press template wraps an arbitrary lambda that calls game_.correct(), skip(), togglePause(), start(), toggleReviewEntry(), setReviewCounts() or confirmReview(). Each call is guarded so that a failure lands in the error box. refresh() then works out button states itself, from running, busy, round.correctEnabled, round.skipEnabled and round.paused. The console also overrides keyPressEvent and listens to controlsChanged(bool, bool). All of this duplicates rules the game should own, and it can drift from what the game actually accepts.

I'll send every press through game_.perform(Command{kind, entry, counts}) from one command() method, still guarded by reporter_. Enabling will read from game_.available(), and refresh() will run on commandsChanged(CommandSet). I'm replacing the template rather than keeping per-call lambdas because a single command path is what lets keys, phones and buttons agree. The console's key override goes; presumably shared key handling like the main window's PlayKeys takes over, which still needs a look. Tests should pin down that each button's enabled state matches available() and that a failed perform reports an error without going further.